The scene journal that records what happens each step gets two things wrong. It logs an "aura off" entry whenever the player's aura timer runs out, which is gameplay timing rather than a scene event and makes the journal noisy and unstable to compare. It can also label an empty section card as "card clear" or "card failed". The journal should record only scene events, and an empty card should always read "card none".

Now the `Before` snapshot captures `g_player->auraTimer` as `aura`. `Note` adds "aura off" when the timer reaches 0 after being positive. That ties the journal to the aura's countdown, so two runs that differ only in when the aura ends produce different journals. I am dropping the field from `Before`, its initialiser in `Now()`, and the check in `Note`. The aggregate initialiser is positional, so the brace list must shrink in step with the struct or `g_controlLocked` would land in the wrong member. I also need to look for any other code or expected journals that still mention "aura off" or `b.aura`.

`Card` compares against `g_texClearCard` first, then `g_texFailedCard`, and only then against -1. If either texture handle is -1, probably because it is not loaded yet, an empty card (-1) matches it and reads as clear or failed. Testing -1 first fixes this without touching the texture globals. A test should set `g_sectionCard` to -1 while `g_texClearCard` is -1 and expect "card none". It should also check that an aura timer running out adds nothing to the journal.